The picture test checks loading by file extension and clipboard formats, but nothing checks TPicture::Assign. It should confirm two things. Assigning a graphic of a registered class gives the picture its own copy. Assigning a graphic of an unregistered class fails with EConvertError and leaves the current picture unchanged.

The LoadsByExtensionAndRefusesUnknownOnes test already builds a picture, loads files by extension, and refuses a missing file and an unknown clipboard format. Assign is the other way to put a graphic into a picture, and it has no test. I extend this test rather than add a new one, because the picture already exists here and the "refuses unknown ones" theme fits. Before relying on the behaviour, I still need to read TPicture::Assign and confirm it copies a registered graphic and throws EConvertError for a class it cannot create.

For the test, I assign a 5×1 TBitmap. The size is easy to recognise after the assignment. I use ASSERT_NE on the dynamic_cast to TBitmap so the later checks never run against a graphic of the wrong type. Checking that Graphic() is not &wide shows the picture made a copy instead of keeping the caller's object, and Width() of 5 shows the content came across. Then I assign a TMetafile, which is probably not registered here, and expect EConvertError. After that, Width() must still be 5, which shows a failed Assign does not clear or replace the existing graphic.